A screen only checks the first word of a message when it decides which rows apply. So "hideobj_pentool" or "showtype_tool" gets acted on locally when it should go up to the game logic, since a message that holds "tool" or "subgame" anywhere belongs there. The tool counters, meanwhile, fire on "inctoolcounter_now" as if it were the bare command. Screens should match the whole message text for these rows. The two counters should answer only when they are the entire message. The script checker should warn when an addchild names something holding "tool", because that message never reaches the addchild handling.

Today ScreenObject::HandleMessage splits the message, takes words[0] as the verb, and runs every row against that one word. The contains helper only searches the verb. The counters compare the verb with EqualsIgnoreCase, so any extra words are ignored. An empty word list goes straight to TypedGameObject::HandleMessage. The result is that "hideobj_pentool" never matches a "tool" row and falls to the base object, which hides pentool. It should go up. Likewise "inctoolcounter_now" moves the counter even though it isn't that command.

The fix is to make contains search message.Text() and to add an is helper that accepts only a one-word message equal to the given word. inctoolcounter and dectoolcounter then use is, and the substring rows use contains. I am not going to route only selected rows to the full text. The point is that a screen treats the message as a whole, and one rule is easier to reason about than a mix. Once the text is matched as a whole, the local words vector goes away, and I use message.WordCount() and message.Word(i) directly. I also move the addchild body into its own AddGlobalChild(const Message&) and declare it in the header next to AnswerAddChildQuery. That keeps the dispatch readable, and its behaviour is unchanged: look up Word(1), warn if there is no such global, otherwise set the parent and add the child.

Edge cases follow from this. With the explicit empty check gone, an empty message should fail every contains and is test and reach the final else, so it probably still ends in the base handler. I should confirm the rows between the counters and removechildren don't match an empty text. Because contains now sees every word, an addchild whose target holds "tool" is caught by the tool routing before the addchild rows and passed up. Also, "addchild" in a later word now triggers the addchild rows. The WordCount() < 2 warning still comes before any Word(1) access, so that index stays in range. Ordering matters here: addglobalobj and the counters come first, and the substring rows follow.

The checker has to follow along. It currently treats addchild like addglobalobj and just requires a global object. I'll split the two. For addchild with a name holding "tool" it should report that every screen passes the message up, and point to addglobalobj as the way a tool joins the tool box. Other names still require the global. The existing addchild test uses stethoscopetool, which would now be passed up, so it needs a non-tool global such as a lamp button.

The tests should pin down the following. "tool" or "subgame" in any word is passed up: hideobj_pentool, showtype_tool, addchild_pliertool with pliertool made global, and showobj_subgamedoor. inctoolcounter_now is passed up rather than counted. Afterwards pentool is still visible and the tool box's child count hasn't changed. The existing cases, cs_hall2 and the toobj routing to a child, should keep their answers.